The archive request policy lives in the platform layer, yet it is all archive logic. It wraps ArchivePoliteness, classifies archive request kinds and decides when the archive may be asked. It belongs with the other archive code, so the layering reads honestly. Every caller should use it from there, with no change in behaviour.

Today ArchiveRequestPolicy and ArchivePolicies sit in namespace platform. Its source reaches into archive through a using-declaration for ArchivePoliteness and qualified names like archive::ArchiveRequest, archive::RequestKind, archive::request_kind and archive::PolitenessLimits. Only its base, platform::RequestPolicy, and the Permission, Next, Attempts and Answer types really come from platform. I am moving the header and source under archive and into namespace archive. The archive names then drop their qualifiers, and the platform ones (RequestPolicy::Permission, Next, Attempts) gain them. Leaving a platform alias behind would keep the wrong dependency visible, so I won't.

In this file that means swapping the include and changing the type of politeness in HarvestRun and the fetch_first_list_page parameter. The matching declaration in the form1 header probably needs the same edit. The other Form1 parts, WaitingCaption and the archive save bench need the same rename. for_run, utf16_to_utf8 and the nullptr path when there is no wayback route stay as they are. A build plus the existing politeness tests and the bench's blocked and unreachable checks should show the behaviour holds.